When a datagram log file cannot be written, for example on a full disk, the sink reports the first failure and then every thousandth. The counting is done by hand, with a raw long long counter. The control counts repeated open failures the same way. This "first, then every N" throttling should live in one shared place, so both report alike and the sink's report interval is a 32-bit setting like the control's.

Today the log sink keeps m_writeFailures as a long long. It zeroes the counter in openForWriting and tests m_writeFailures++ % writeFailureReportEvery != 0 in reportWriteFailure. That reports the first failure of a file and then every 1000th after it. The control has a kOpenFailureReportEvery of 1000 as an int32_t, so the same idea is probably expressed a second time there. I am moving the counting into a small throttle type from VelmorReportThrottle.h. It is built with the interval, has reset() for a new file, and count() returns whether this failure should be reported. writeFailureReportEvery becomes int32_t to match.

I prefer this to re-declaring the counter type, because a shared type cannot drift in its off-by-one between the two sites. The behaviour must stay exact: report on failure 0, skip 1 through 999, report on 1000, and start again from the first failure after a reopen. A test should pin the 1st, 1000th and 1001st failures and the reset on reopen. Whether the control's open-failure counting moves to the throttle as well still needs a look.